This test file does not follow the project's formatting conventions. The header it tests is not included first, apart from the other includes, and the access specifiers in the recorder class are not indented the way the formatter expects. It should match the style so the formatting check stays clean.

The test includes "generationthread.h" in the quoted group after the gtest, Qt and standard headers, next to "testutil.h". The `public:` and `private:` labels in `ThreadRecorder` sit at column zero. Both probably break the project's formatter rules, which most likely put a file's main header first and indent access modifiers by a few spaces. The formatter would flag this file on every run.

I move "generationthread.h" to the very top, just after the opening comment, and separate it with a blank line. That way the header must compile on its own, with nothing pulled in ahead of it. "testutil.h" stays in its quoted group. I indent both access labels by three spaces to match the style. Behaviour does not change: `Note()`, `offThread` and the overrides stay the same. The useful check is that the test still builds and passes, and that the formatter reports nothing for this file. Other test files may need the same treatment and still need a look.